The benchmark's pass/fail line checks the throughput target only at 100 MB. A regression that makes ParseText slow at 10 MB still reports "met". The verdict should require ParseText to reach at least half of the baseline's throughput at both measured sizes.

Right now main measures two Figures, small at 10 MB and large at 100'000'000 bytes. The growth line compares the two times, but the target verdict only computes large.baseline / large.parse and checks whether it is at least 0.5. The time ratio baseline/parse equals ParseText's throughput as a fraction of the baseline's, because both process the same bytes. With only the large run checked, a bad showing at 10 MB goes unnoticed. For example, a fixed startup cost that shrinks in relative terms at the larger size would hide.

I'll take the worse of the two ratios with std::min and compare that against 0.5, so a single condition covers both sizes. This needs the algorithm header. I'm keeping the existing threshold and direction of comparison. The message text also needs to change to say "at both sizes", so the output states what is actually being checked. Anything that parses the old message string probably needs a look.